Loading a large table is slower than it should be. For every value cell, the reader rebuilds the column's name and the advice text used in error messages, even though these only matter when a value fails to parse. Loading should avoid this per-cell work while keeping every error message exactly as it is now.

Right now `RowCollector`'s row handler calls `column_name(column)` and `ignore_advice(column)` for each value that is not missing, and passes the results to `values_.read`. Both return text that depends only on the column, not the row, so a table with many rows and value columns builds the same strings over and over. In the normal case they are then thrown away unread. The cost grows with rows times value columns, for nothing.

I will build these once, in the constructor, by walking `layout_.values` in order into two vectors, `value_words_` and `advice_`. The row loop then indexes them by `j`, the same position it already uses for `column_names_` in wide tables, so the order has to match `layout_.values` exactly. I do this after `name_value_columns()` in case the naming depends on that setup. Making `read` build its message lazily would also work, but it would mean changing its interface. I still need to check that `read` takes the text by const reference, or as a view, so the precomputed strings aren't copied anyway. A test should confirm that a bad value in a later row and a later column still reports the same column word and advice as before, in both wide and long layouts.